The archive fuzz seeds cover only a hand-picked set of format versions (0, 2, 4, 5, 6), so the other versions, and any version added later, start fuzzing with no valid archive. The seeds should cover every format version the reader accepts. Versions with compression should also include more than one compressed entry, including the last one, so the fuzzer begins with files that actually go through the block decoder.

ArchiveSeeds currently builds three entries: a compressed a.txt, a plain second entry, and dir\sub\c.txt. It writes an archive for each version in the fixed list {0, 2, 4, 5, 6}, and for versions below 2 it forces every entry to plain. That override also changes the shared entries vector, and the loop never resets it. It leaves every later version plain too, because 0 is the first version in the list. Also, versions 1 and 3 are never seeded, and a new format version would be missed unless someone edits the list. I will loop from 0 up to kArchiveMaxVersion, which the archive-format header defines, so the seed set follows the reader's accepted range. That header needs to be included.

The plain-forcing step cannot simply be kept, because version 1 joins the loop. Versions 0 and 1 have no stored-size field, so the writer probably stores those entries plain no matter what storage is requested. I still need to check that KvaWriter handles a compressed request at those versions rather than rejecting it. If it does, I can leave the storage fields alone, and that also removes the mutation problem. I will add a fourth entry, dir\sub\d.bin, with 600 bytes of patterned data that should compress well, and mark it compressed. Then the first and last entries both take the decoder path. Each version still gets the three mode prefixes, so the number of seed files grows.